Keyed (transparent-colour) blits are among the hottest paths in drawing, and the row copier is fixed at sixteen bytes per step. Each step reads the destination, blends, and writes all of it back, even where every source pixel is the key. On processors with wide masked stores this leaves speed unused. Keyed blits should use the widest copy the processor offers and keep a portable path everywhere else, with identical pixels at both 16- and 32-bit depth. Tests must be able to run both paths on a capable machine, so the fast path cannot quietly diverge from the portable one.

Today CopyBlock walks the rows itself. For a keyed blit it calls KeyedRowOf, which steps through each row using the compiler's 16-byte vector type: four pixels per step at 32 bits, eight at 16. It loads source and destination, builds a mask from `from == key`, blends, and stores the whole vector back. The remainder of the row goes through a scalar loop. The opaque case is a memcpy per row. The keyed logic is tied to one vector width and to one row at a time, which leaves no clean place to pick a different width for the machine it runs on.

I'll move the keyed copy out of this file into its own unit that takes the whole block, with source, pitches, width, height and key. That unit can pick the wide, masked-store path or the portable one once per block instead of once per row, and it can be tested and switched on its own. CopyBlock then only dispatches. Keyed blocks go to the new copier, and the opaque branch keeps its per-row memcpy with ptrdiff_t row offsets. I need <cstddef> here for ptrdiff_t and size_t. Keeping per-row dispatch with a wider vector type would not help, because a plain wider vector still reads and rewrites the destination and gains nothing from masked stores.

The edge cases are widths that are not a multiple of the lane count, narrow widths below one vector, pitches larger than the width, and both pixel sizes with their own key types. Pixels equal to the key must leave the destination untouched. Tests should run every blit case at each depth twice, once with the wide path and once with the portable one. A switch should force the choice and report what took effect. When the processor cannot do the wide path, the test should skip, and teardown should restore the default. The expected pixels are the same for both paths.